On page 2, "Авто из ЦО" (auto transfer from the questioning) places symptoms into grid 101, but the Vester grid is not filled the same way. The "Психика" (psyche) heading should receive its symptoms, here "Тревога" and "Страх темноты", directly below it. Those entries must then be saved with the analysis so the transferred data is not lost.

The test already runs AutoTransfer on TFormAnalyse::PageAnalysis2 and checks the saved Analyse1, Analyse3 and QuesPim fields. Nothing checks what happens in the Vester grid. The transfer probably fills only the first grid, or fills the Vester grid without grouping rows under their headings. So I need the auto transfer to place each questioning symptom right after its matching section heading in GridVester. I then need SaveAnalysis to write that section's rows into QuesVester. The rows should be joined with "\r\n" and stored under the section's index. I plan to reuse the grid's existing head-row lookup (HeadRow) and keep the ordinary row layout, rather than add a separate structure.

In the test, I look up the row of the heading at index 3 through HeadRow(3) instead of hard-coding a row number, so earlier sections can grow without breaking it. Next I check that the heading reads "Психика" and that the next two rows hold the symptoms in order. Last I check that QuesVester.value(3) is "Тревога\r\nСтрах темноты" after saving. If the separator or the order of the rows is wrong, this check fails.